While following a firmware upgrade, one unanswered progress query is enough for the tool to report the upgrade as finished. After that, any announcement from the device, even one still carrying the old firmware, or an empty progress reply ends the wait. The result is a premature or wrong "done" message. Completion should be reported only on real evidence that the device restarted.

Today `followUpgrade` sets `silent` the first time `upgradeProgress` returns nothing, and that flag never clears. At that moment it drains pending announcements. From then on, two things count as completion. One is any announcement heard by `waitForDevice`, whatever its firmware. The other is an empty progress string, even if progress was never seen to be non-empty. A single lost reply is enough to trigger this. The device is still running the old firmware and keeps announcing it, or it answers with empty progress because the upgrade has not started writing yet. `followUpgrade` then calls `upgradeDone` while the upgrade is still under way. A missing reply is not proof of a reboot, so I'm dropping `silent` completely rather than trying to make it stricter with timeouts or counters.

Afterwards there are only two exits. The first is an announcement whose firmware differs from `dev.info.firmware`. The second is an empty progress after `busy` was observed. A missing reply just prints "the device is restarting" and the loop keeps polling until the deadline. Without the early drain, older announcements stay queued. That should be harmless, because an old-firmware announcement no longer matches. One case still needs a look: a device that reboots onto the same firmware before any progress is seen is now only caught by the deadline and its `NoReplyError`. A test should drop one progress reply and then deliver an old-firmware announcement, and check that this does not end the wait. A later new-firmware announcement, or empty progress after non-empty progress, should still end it.